When the about window is open and one of its links brings the main screen forward, the main screen ends up covering the about window. The window that holds the input falls behind, and the player loses track of where to type or click. The open child window should stay in front when the main screen is raised.

Today, raising the main screen through platform->windows.bringToFront(game->window()) probably just raises and activates that top-level window. It takes no account of a child window such as the one game->about_Click() opens, which game->childWindow() exposes. The about window's links call this path, so the about window, which holds the input, drops behind the main screen. The fix belongs in the bring-to-front logic. After raising the main window, it should raise and reactivate any open child window again. The alternative is making the about window stay-on-top, which would keep it above unrelated applications, so I prefer the first. I still need to look at how the Qt platform layer tracks child windows, and at what happens when no child is open. In that case the main window should simply become active as before.

The test opens the about window and waits until it is really active with QTest::qWaitForWindowActive. It then brings the main window forward and waits briefly so the event queue settles. Finally it asserts that QApplication::activeWindow() is still the about window's SceneView. This pins down focus, not just the stacking order.